The typing-test mode runs on process-wide state: the test session, the drill's judge state, the settings and the test outlets are all globals. Every unit test of the results log, HTML report and word dump has to snapshot and restore that state, and switch tracing on through the global settings. The tests are fragile and can leak into each other. The test mode should run over one trainer's own sessions and settings, with strings and clock passed in. Each test should then get fresh state and drive the mode through its window, and tests should no longer depend on global settings.

Today these tests open with a globals guard and a scratch folder, then call free functions: Mode4_UpdateLog, Mode4_StartStopTest(window), Mode4_CreateHtmlReport(window, site) and Mode4_WriteWordDump. Each function reads AppTest, AppSettings and the outlet global directly. The guard resets the settings, test state, judge state, reference text and word table, points TestIo at a fake string table and a frozen clock, and restores everything afterwards. The tracing tests turn on AppSettings.Debug by hand. The root problem is that the mode has no owner. Its state lives in globals, so tests can only isolate themselves by save and restore.

I want the mode to be an object built over references to a trainer's session, judge state, progress, settings and settings state, plus the window and the outlets. The fake window can construct that flow from a trainer and outlets and expose it. Tests then call window.flow.UpdateLog, StartStopTest, CreateHtmlReport and WriteWordDump. The flow has to hold references, not copies. The first results-log test changes the language and the natural-word-count setting between two UpdateLog calls on the same window, and the French entry must reflect that.

A shared fixture replaces the guard. It owns the trainer, outlets and scratch directory and sets English. It points the word dump into the scratch folder and offers UseText and Find, so the helpers now copied across test files live in one place. Each test group becomes an empty subclass used with TEST_F, and the tests keep their names. I could keep the guard and just pass state in, but then every test still pays for globals nobody should touch.

Tracing probably stays a process-wide switch outside the trainer's settings, so writing Debug on the trainer would not reach it. A small scoped switch that turns it on and restores it keeps the two trace tests honest. Those tests still look for "Mode4_UpdateLog()" twice and "Mode4_CreateHtmlReport Exited" in the trace, so the trace text must not change even though the functions become methods. Mode4_FormatHtmlReport can no longer find captions through the outlet global. It should take the string table and language explicitly, and ReportFor builds a fake table for English. Mode4_ParseSampleText should return the word table instead of filling the global one, and UseText stores the result.

Other files move with this. Mode4_LoadFile takes the language instead of reading AppSettings.Language. The default-test case then passes the language through and stops setting the global. The loader, parser and typing tests move to the same fixture. Their running-state checks read the flow's session rather than AppTest, and their includes of the global session headers can go. The fake window's Key method should route keystrokes through flow.OnChar. I still need to look at the production callers of the old free functions and point them at a trainer-owned flow.

The tests should pin down byte-exact behaviour. Log entries are appended in UTF-8 after existing content. A long excerpt is cut to 98 'a's before the Cyrillic letters. Entries are written only while Log_Results is on, with a new window for each run in the loop. The report overwrites the 5000-byte old file, is written from the result labels and is opened by its full path under the current directory, with the site escaped in the footer. The word dump is UTF-16 without a mark, longest first, and overwrites the 3000-byte placeholder.